When the game exits and the save of the player data fails (for example because the disk is full), the player is never told. The game just closes. The exit should say on stderr and in an on-screen banner that the data was not saved. The game should stay up long enough for the banner to be seen, and then try the save once more as it ends.

Today the only exit save happens in the CTheGame destructor, which calls SaveResumeThenAppData when m_bInitCompleted is set. By then the shell has stopped running frames, so a failure can go no further than stderr. I want the exit save to run earlier, while the game can still draw. I'll add a virtual SaveBeforeExit on the base class that returns true and does nothing. The override runs SaveResumeThenAppData and treats an empty m_ToldSaveCause as success. On failure it prints the LastAppDataSaveError text to stderr and queues a banner through m_pAchievementsManager, whatever was told before. A start-up that did not complete answers true and saves nothing.

The destructor then also skips its own save when m_bSavedBeforeExit is true, so a failed exit save gets a second try at the very end. The shell calls SaveBeforeExit only for runs that did not fail. When it answers false, the shell pauses the round and runs frames until the notice has been seen, stopping at once on a second exit or a lost display. The banner manager may be null, so guard it. The test fakes ENOSPC on the second write of global.opt.tmp. It then checks the stderr message, checks that the banner colour appears in frames after the exit, and checks that the data kept on disk reads back.